Stock document windows opened from the main shell need to let the user pick a depot, but the shared shell routines have no way to bring up the depot picker. The picker should be available before any stock window opens, so depot-dependent documents work from startup.

Today Main logs the user in, reads the query mode into gintQueryMode through modCommon::GetQueryMode, and then builds the frmMDI main window. Nothing at that point connects the shell's common window code to the masterdata depot picker. The shell side probably should not include masterdata forms itself, since that would make generic shell code depend on one module's dialog. Instead, Main, which already knows both sides, hands frmCommon a pointer to frmGetDepot::GetDepotID through SetDepotChooser. frmCommon stays unaware of masterdata, and the picker can still be swapped in tests. Alongside this, modCircJob gains GetDefaultDepot, which returns the depot marked default, or 0 when none is marked.

The registration has to happen before frmMDI is created, so no child window can ask for a depot while the chooser is still unset. That is why it sits right after the query mode is read. I still need to check how frmCommon behaves when no chooser is registered, for example when a tool builds windows without going through Main. A test should confirm that after startup frmCommon's chooser calls frmGetDepot::GetDepotID, and that the first stock window can obtain a depot.